The Facturae writer tests and the totals fuzzer each write out their own copy of how an invoice line gets entered (append, fill what a person types, store). If the shared test builder's way of entering a line changes, these copies drift. All of them should go through one shared path.

Right now the local addLine in this test file appends to r.lines(), reads back the current line, and sets the typed fields: description, quantity, price, discount, VAT rate, file reference, file date and exemption. It then calls setLine and post. The shared builder already has an addLine for an InvoiceRecord that takes a Line and does the same steps. The fuzzer has a third copy, but it works with Decimal values rather than doubles. So I am splitting the builder's Memoria version into two overloads. One takes an InvoiceLine with the typed fields already filled in. The other converts a Line and passes it to the first. The fuzzer then builds a plain InvoiceLine and passes it in.

In this file I keep the local wrapper's signature, so none of the invoices built here need edits. The wrapper just includes the builder header and forwards. I have to watch the argument order. The wrapper takes reference, date, exempt, but the Line constructor expects exempt before reference and date, so I reorder them in the brace list. A test should pin down that the generated Facturae output for these invoices stays exactly as before.